An output file can still overwrite a template in two ways. First, the driver remembers only the template that is open now. Once -o closes it, or a later -t opens another, the earlier template is no longer guarded, so a later output in the same run can truncate it under any spelling of its name. Second, only the current board's default templates are checked, so an output can overwrite another board's default template, which a later run choosing that board would read. Every template a run has read, and every board's default template in either language, should be refused as an output.

Today template_file keeps a single file_identity, which open_template sets. check_not_template compares the output against it only while tmpl.stream.is_open(), and then against the default template names for the one board passed in, in each of hdl_languages. Both limits come from this narrow state. Closing the template drops the guard, and reopening overwrites the identity. Other boards' defaults are never looked at, even though a later run may choose one of them.

I will replace the single identity with a vector of opened_template records, each holding the identity and the language taken from the file's name. open_template appends to it and close_template leaves it alone, so the record covers the whole run. I considered keeping the one identity and simply dropping the is_open condition, but a second -t would still forget the first file. For defaults I will loop over builtin_boards from the board catalogue and over both languages, resolving each name with identity_of. Since the check no longer depends on the chosen board, the board parameter goes away and its callers need updating; that still needs a look. The refusal message keeps naming the language: for an opened file it is the language of that file's name, and for a default it is the language whose name matched. Both loops refuse on the first match they find. The header comment and the field's comment should describe the new scope.

An edge case is a name that does not exist. identity_of then gives nothing, so that board's default is skipped, and an output that does not exist yet still returns early. Tests should cover these cases. Writing over a template that was opened and then closed by -o, reached through a different spelling such as a symlink or "./", must fail. After a second -t, writing over the first template must also fail. Writing over another board's default template must fail too, and the error must name that template's language.